Clip exports and full-recording builds currently have FFmpeg write their partial output into the project's "temp" folder. Only after validation does it move to its final name in "exports". When "exports" lives on a different disk from "temp", that final move cannot happen as a single rename. Partial outputs should be written next to the files they become, on the same disk as "exports", under names that stay out of the user's way. Whatever an interrupted job leaves there must still be cleaned up when the project opens again. Leftovers in "temp" from an earlier version must still be recognised and removed.

Today `export_partial_path` and `master_partial_path` put their files in `root/temp` as `export-{id}.partial.mp4` and `master-{id}.partial.mp4`. `remove_job_leftovers` walks only "temp". It reads each file's owner with `temporary_file_owner` and removes the file unless a running job in this process still owns it. A running build keeps its files, and a running export keeps its files only if its id is in `running.export_ids`. The validated result then has to take its name in "exports". If that folder is on another disk, this is a copy rather than a single rename.

I will point both path functions at `root/exports` and give the files a leading dot: `.export-{id}.partial.mp4` and `.master-{id}.partial.mp4`. The files then sit on the output's disk, and the dot makes them hidden and easy to tell apart from the user's own files. I could reuse the old names unchanged in "exports". But "exports" is the user's folder, and a user might name a file `export-<uuid>.partial.mp4`. The dot prefix narrows what I touch. The old undotted names stay in `temporary_file_owner`, so "temp" leftovers from the earlier version still go away.

Cleanup needs a second directory walk over "exports". I will pull the ownership-and-in-use check out into a lambda so both walks share it. In "exports" I look only at names that start with '.' and end with ".partial.mp4". Anything else, including an undotted name that happens to parse, is left alone. The empty placeholder handling that follows stays as it is. The `ec` error_code is shared between the two loops. If "temp" failed to open, `ec` would still be set when the "exports" loop starts, but the `directory_iterator` constructor that takes `ec` clears it when it succeeds, so that loop still runs. So no `ec.clear()` is needed before the second loop.

Other code needs updating too. The header comment must describe the new locations. The comment in `export_steps` should say why FFmpeg writes beside the output. Tests that expected the partial files in "temp" must now expect them in "exports": the killed-export and killed-build cases, the cancel and exit tests of full recordings, and the `temp_files` helper of the rebuild tests.

In the leftovers test I will pin down several things. Both path functions now return "/p/exports" as their parent. The old undotted names still map to their jobs. In "exports", dotted partials of this id are removed. A dotted partial of the still-running `other` export survives. An undotted name of the user's survives. The removed count goes from 6 to 8. With `running.build` set, a `.master-{id}` partial in "exports" is kept as well.